When the host opens an outside address, such as a sign-in hand-off that carries a one-time ticket, nothing checks where that address ends up. A desktop opener that cannot find a browser typically complains and repeats the address in its message. If that complaint, or the host's own warning when no opener exists, reaches the host's output, the credential lands in terminals and logs. The host's output should never contain the ticket, whether or not an opener is present. The host tests should run the real opening path and prove this, instead of intercepting addresses inside the process.

Today the host scenario test starts the built host against a bundle whose test module plays a start-up scenario. Inside the module, a QDesktopServices URL handler for https records each address, and the report returns them as openedUrls. `startsShowsAndClosesWithZero` compares that list with the single encoded portal address. `run()` only reads standard error after the process finishes. Standard output is never collected.

The handler is the weak spot. It catches the address in-process, so the real launch never runs. Because of that, the test cannot see what a real opener does or where its error output goes. A hand-off address carries a ticket. A failing opener that inherits the host's standard error would print that ticket into the host's output, and nothing here would notice. The module now gains a hand-off address with the ticket taken from QUILLMAR_TEST_MODULE_TICKET, plus a handoffOpened field. The test has to exercise the real path to say anything useful about it.

Re-registering a different handler would repeat the same blind spot. Instead I put a fake `xdg-open` in a folder and make that folder the whole PATH. I also drop BROWSER and DEFAULT_BROWSER so nothing else gets chosen. The script appends two things to a log named by QUILLMAR_TEST_OPENED_LOG: where its fd 2 points, read through readlink on /proc/self/fd/2, and the address it received. It then fails loudly with the address in its message and exits 3. A second, empty folder covers the case with no opener at all. Recording fd 2 matters because the opener probably runs detached and may outlive the host. Scanning the host's output alone could miss a message written after the host exits. Expecting "/dev/null" in the log pins down that the complaint goes nowhere.

For the output check, `run()` gathers standard output and standard error together, in order, through the readyRead signals. It keeps adding to `errors` so existing failure messages still work, and it appends whatever remains once the process finishes. The new `outputHoldsNoTicket` test has one row with the fake opener and one without. With the opener, handoffOpened must be true even though the script exits 3, so the host reports success for having started the program, not for its exit code. Without an opener, handoffOpened must be false and the log must stay empty. In both rows the merged output must not contain the ticket.

Timing is the main edge case. Because the opener may run after the host is gone, the log is polled with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms rather than read once. `init()` removes the log so one row cannot feed the next. In the start-up test the expected log holds exactly two lines, the percent-encoded portal address and the hand-off address. That confirms é arrives encoded and that the file:// address never reaches the opener. That test also gets the opener environment, since the scenario needs the ticket variable.

Other pieces move alongside this. The test module drops its recorder, its QDesktopServices include and its moc include. The URL launcher plugin test switches to a logging fake opener on PATH in the same way. The host's opening code probably needs to launch the opener itself, detached and with its standard error discarded, and to report false when none is found without printing the address. I still need to look at that code to confirm it.